Some lines in the cookie-jar start-up benchmark run past the column limit the rest of the code base keeps. These are the header comment and the call that starts the HTTP client. Reflow them to fit the project's formatting, with no change in behaviour, so formatting checks pass and the file reads like its neighbours.

The header comment of this benchmark explains the two cases: a full jar of 3000 cookies, and a 20,000-cookie jar of one domain, where only the newest cookies of that domain are kept. Its second line runs far past the width used elsewhere. Inside the timed loop of start_with, the call to weft::http::HttpClient::start with its designated initialisers (cookie_folder, user_agent "bench", trusted_ca_file) is also too long. Nothing is wrong with the logic. The file has simply drifted from what the formatter produces. The same reflow probably applies in the updater sources, where long declarations and lambdas get rewrapped.

I rewrap the comment so the sentence about linear-time loading breaks after "loaded in". I also put the client start on a continuation line after "auto client =". I keep every word of the comment and every field of the start options exactly as they are. No test is needed beyond building and running the benchmark. The output and the file_MB counter must be unchanged, and the formatter check should report nothing for this file.